The streaming check on a firmware package and a full load of that package can disagree. A package that loads is not always one the update flows can use, for example when it has no firmware block or an incomplete information block. Today only a full load gives that verdict, and the stream check has no way to explain a refusal. Nothing caps the block count either, so a small file can make a reader keep a huge number of block descriptors. The stream check should give the same usable-or-not verdict as loading, with the same reason text. Both should refuse packages that declare or hold too many blocks.

Right now BirdStreamCheck inflates the body and walks block heads in Scan. It counts blocks and records the first information block's start and length. Out of that block it copies only the build field into buildField_, so it can answer GetBuild. It fails only on a bad header, a corrupt stream, or expansion past BIRD_FILE_MAX_EXPANDED_SIZE. A declared count or a run of empty 5-byte heads can be arbitrarily large. The stream check also knows nothing about firmware blocks or short load addresses, and it cannot name a model. Because of that it cannot judge usability the way loading does.

I don't want the stream check to re-derive the usability rules on its own, because then the two would drift apart. Instead, both sides fill a shared BirdContent and call BirdContentProblem and BirdLoadProblem, so they share one set of wording. Scan now returns a bool. It refuses when declaredCount_ exceeds BIRD_FILE_MAX_BLOCKS as soon as the count word is read. A new BlockHead refuses once blockCount_ has reached the limit and another head arrives. BlockHead also tracks lastType_ and lastLength_ and counts firmware blocks. It keeps the short-image check as well, probably settled at the next head or at FinishScan, since a block's type and length decide it. Instead of just the build field, the first BIRD_INFO_SIZE bytes of the information block go into content_.info, zero beyond its length. Usable and Problem report the verdict after Finish. BirdFile's loader needs the same block cap and must produce matching text. That still needs checking on its side.

The edge cases are a body with exactly 4096 blocks, which must pass, and one head more than that, which must fail. A declared count of 4097 must fail. The test should compare the stream check's Problem with BirdFile::Problem across truncated info, zero blocks, missing firmware, missing info, short load address, build overflow and empty model. It should also check that BlockCount never exceeds the cap and that arbitrary feed cuts such as 7, 1 and 4096 bytes do not change the result.